Recording a print preview writes every command record, and the text behind it, to disk as a separate write. A crowded report produces many thousands of these, so producing a preview is slower than it should be, and printing from the main window is about to become available. I want an optional mode in which a page's records are gathered in memory and written together when the page ends. The files it produces must be byte-for-byte the same as today's. A write that fails must still be reported, at the latest when its page ends.

Today `Write` bumps `PreviewCmdCount`, encodes `buf_` and hands the bytes straight to `cmdFile_.write` at that record number. `WriteWithText` reserves its slot at `PreviewTextPos` and writes the command first. If the text is non-empty, it then writes the text to `textFile_` at that offset. So every primitive costs at least one file write, and two when it carries text. The layout is already sequential: command records have consecutive numbers, and text offsets only advance by the byte count. That means a run of records can be kept as one contiguous byte buffer plus the record number or offset where it starts. I still need to check that `cmdFile_.write` accepts a span covering several records from a starting record number.

The page is the natural unit for a flush. `PreviewNewPage` already marks the boundary by calling `SetPreviewPageIndex`, and the end of the document has to flush as well. Flushing only at the end of the document would hold a whole report in memory and report failures far from their cause. I will keep the unbuffered path unchanged when the mode is off. I will also flush early once the pending commands reach 1 MiB, in case one page is unusually large. Texts go to disk before commands, so a command record never sits on disk pointing at text that has not been written yet. Each pending buffer is cleared before its status is returned, so a failure does not leave stale bytes to be written again on the next flush. Empty texts add nothing to the pending text.

There are some edge cases. `OpenPreviewFiles` must clear anything pending, because reopening starts a fresh recording and must not leak the previous one's bytes. `ClosePreviewFiles` flushes before closing. It cannot report a failure, so that status is dropped. In buffered mode an individual primitive returns success even after the files are closed, and the failure only appears from `PreviewNewPage`, `PreviewEndDocument` or a primitive that brings the pending commands to 1 MiB. That is the behaviour the task asks for.

A test should record the same sequence unbuffered and then buffered, and compare both files byte for byte. It should check that nothing reaches the command file before the page ends, and that the page index for page 2 still points at the right record. It should also check that after closing, a line still succeeds but the next `PreviewNewPage` fails.